The After Effects editor-view test carries its own full copy of the check that a bundle's component hands out an editor view. That check is probably needed for other hosts as well. The copy should be replaced with one shared check, so every host exercises the same steps and they cannot drift apart.

Right now the test looks up `create_ccomponent` through `ae_host::symbol` and casts it to a factory. It wraps the result in a shared pointer, initializes it with a `chost_v1`, and calls `create_view`. It then checks that `get_view` returns the same view and that the view answers `query_interface("preview_receiver")` with a non-null object. Last, it terminates the component. None of this depends on After Effects except the symbol lookup, so the sequence belongs in a shared test-support header. The test should only supply the factory pointer.

I'll put a helper plus a `create_component` function-pointer alias in a shared header under tests/support. That takes the shared/ includes out of this file. The support header has to keep every assertion the test makes today, including the null factory check; the old code used ASSERT_NE there, so the helper must still stop on null rather than crash. The other tests sharing `shown_window` through the fixture header follow the same idea: one copy in support code instead of one per test.